When a cell range containing radio-button cells is saved to the binary stream, the radio captions can be dropped. The graphic payload is written only if the cell's graphic object was already created. Radio captions should always be saved, so copying or saving a range keeps them.

In SaveRectToBinStream, each cell's graphic kind decides whether a graphic payload is written. For ctRadio, like ctBitmap, ctIcon and the other image kinds, hasGraphic comes from g->CellCreated(). A radio cell whose graphic object was never created therefore saves as if it had no graphic. Its captions are lost, even though they are plain texts that exist no matter who holds the list. Image kinds really do need a created object to have anything to save, but radio captions do not.

I'll move ctRadio into its own case and set hasGraphic to true whenever the kind is ctRadio. The reader builds its own copy of the captions anyway. The write path for radio probably reads captions from a list that can exist before CellCreated. That needs checking, along with the matching read side, so it does not assume a created object. A test should save and reload a range with an uncreated radio cell and check the captions survive. Image cells should still skip writing when not created.